Batch keyword-column deletion rewrites every checked workbook in place, with no prompt and no undo. A user can click the button by mistake, or with the wrong keywords in the box, and lose columns from many files before noticing. Before anything is written, the user should get a single Yes/No question. It should say how many checked workbooks will be changed and which keywords will be matched, and warn that the files are saved back to themselves and the change cannot be undone. Answering No must leave every file untouched and the run not started. Unchecked workbooks are neither counted nor changed.

Today runKeywordDeletion works in three steps. It returns early if the workspace is busy or if the keyword text or the file list is empty. It then collects the paths of the checked rows. Then it sets keywordDeletionRunning, clears stopRequested and starts deleting. The only message the user sees is the report at the end: an Information completion text, or a Warning listing what was left untouched. Nothing asks before the files are overwritten, even though the operation is destructive and in place.

The natural place for a confirmation is right after the checked paths are collected and before keywordDeletionRunning is set. At that point I know the exact count, and a No answer can simply return, leaving no running flag to undo and no status to clean up. Asking earlier, before filtering, would count unchecked rows, which would be wrong. I want one question for the whole run rather than one per workbook, because a prompt per file would be tiresome and would not make the choice any clearer. The question goes through the existing port.showMessage with YesNo buttons, the Question icon and MessageKind::Question, under the usual kConfirmTitle. I'll put the wording in a small confirmationText helper next to completionText so it can be tested. The text names the count and the keywords, says the results are saved straight back to the original files, says this cannot be undone, and asks whether to continue. Anything other than Yes cancels.

Edge cases follow. If every row is unchecked, paths is empty and there is nothing to confirm, so I skip the question when the list is empty. I show the keywords as ws.keywordText.text. The existing test expects "电话,备注" after the run even though the input contains a full-width comma, so that field probably gets normalised before this point. The confirmation test should pin that down, and I need to check the order of normalisation. The empty-keyword and busy guards stay ahead of the question, so neither case prompts.

Existing tests change as a result. In the core tests, the run and completion tests now expect two messages, and the report is at index 1. They rely on RecordingPort answering Yes by default, which needs a look. The GUI test drives the real button, so it needs a messageAnswerer that returns Yes for YesNo questions. It should then check that message 0 is the question mentioning "将在 1 个工作簿中" and that message 1 is the completion text.

The new test should build three workbooks and uncheck the third, so it can check that the question says 2. On No, there should be exactly one message, carrying the exact text, YesNo buttons, the Question icon and MessageKind::Question. The file should be byte-identical and keywordDeletionRunning should be false. On Yes, there should be two messages with the question first. The checked file should change while the unchecked one stays byte-identical.